In the oscillogram writer, the per-device stream state keeps a pointer to the device's static configuration under the member name `spec`. That name is easy to confuse with the many `*Spec` types it sits among (train, line, device and sensor specs). At a glance, `d->spec->sensors` or `d->spec->frequency_hz` reads like something the stream owns rather than a fixed description it refers to. I want that member renamed so the code clearly separates the stream's mutable runtime state from the configuration it was built from. The generated output must stay byte-for-byte the same.

`DeviceStream` bundles the runtime state for one device on one side of a line: the `side`, the `id` derived from the port, the `next_sample` counter and the per-sensor `sensor_travel_m` offsets. It also holds a `const DeviceSpec*` called `spec`. Every place that needs the device's fixed parameters goes through that pointer. `SignalModel` reads the sensor list for load counts. The setup loop in `WriteOscillogram` computes `id` from `port` and fills the travel offsets. The sample-merge loop picks the next device by cross-multiplying `next_sample` with the other stream's `frequency_hz`. The record writer uses `counter_start`, the temperature model and the sensor baselines.

The problem is that `spec` says nothing about the member's role. Next to `DeviceSpec`, `SensorSpec`, `LineSpec` and `TrainSpec`, an expression like `d->spec->sensors[k]` in the same statement as a local `s` of type `SensorSpec` is hard to scan. It hides that the stream only points at a description it does not own and never changes. I am renaming the member to `described`, which reads as "the device this stream describes". That keeps the pointer's meaning visible wherever it is dereferenced.

I considered two alternatives. One is to copy the `DeviceSpec` into the stream by value, but that duplicates the sensor vector for every stream and changes ownership for no gain. The other is an accessor method, but that adds indirection to a plain aggregate that other code builds with designated member assignment. A straight member rename keeps the layout, the raw pointer into `line.devices`, and the lifetime tied to the `train` reference exactly as they are.

The rename must reach every use. In this file that means the `LoadCounts` sensor lookup, the setup loop, both sides of the integer tie-break comparison, the `t_s` division, the `Temperature` call, the counter write and the sensor loop. I'll need to grep the rest of the project for other references to `DeviceStream::spec`. The struct is probably local to this translation unit, but if a header exposes it, other users would fail to compile and must be updated too. Comments that mention `spec` in the merge logic also deserve a look so they don't go stale.

No behaviour should move. The tie-break still favours the device listed first because the comparison stays strict, and the record count and duration cutoff stay untouched. The temperature, counter and load computations read the same fields through the same pointer. Any risk is purely mechanical: a missed occurrence would be a compile error, not a silent change, since the old name no longer exists.

For testing, the important property is identical output. An existing golden-file or checksum test on a generated oscillogram, using a fixed noise seed or zero sigma, should pass unchanged. If no such test exists, it is worth adding one that writes a small multi-device train and compares the bytes, including device IDs, counters and vehicle offsets. That guards this rename and any later refactor of the stream state.